When a knowledge folder contains a directory link that points back to a folder the walk is already inside, the walk probably follows it and keeps descending into the same folders. That produces repeated, nonsensical menu entries and possibly failures from hitting the deepest level. Such a link should be skipped, with a message naming the link, "指回正在处理的文件夹, 没有进入 !". It should not count as a failure and should not get a menu line. A link that points somewhere else, such as a sibling folder, should still be walked as an ordinary folder under the link's own name.

The walker goes through entries in byte order of their host names. For each subfolder it writes a branch line into Menu.txt and descends. I expect it treats a directory link like any other directory. A link such as 子/回 pointing at ".." then leads back into 单元, which contains 子 again, and the walk loops until something stops it. That is probably the deepest-level check, which would report failures instead of simply declining to enter.

The fix I want is a cycle check against the folders on the walk's current path, not against every folder seen so far. Skipping all links is too blunt, because 乙/别名 → ../甲 is a legitimate alias, and its contents should appear again under 别名 with a fresh store entry. A global visited set would wrongly suppress that second walk of 甲. So I compare the resolved target of each directory entry, probably using equivalent or canonical paths, against the stack of folders being walked. On a match I print the message with the link's own path, skip it without counting a failure, and write no menu line for it.

The test builds 甲 with c.dms, an empty 乙 holding a relative link to 甲, and 子 with b.dms plus a ".." link named 回. Byte order puts 回 before 知识理解1.txt, so the skip happens mid-folder and the file in 子 must still be handled. The test should pin several things. Menu.txt should have 别名 at depth 5 and its item at depth 6. ZhuKu.txt should hold three references, the aliased one being a distinct store record tagged @$甲. The bytes of other.dat should contain C stored twice. There should be exactly one message, and the failure count should stay at zero.